Calling a named script function is slower than it needs to be. Every call to a simple function with untyped parameters goes through the full dispatch path. That path checks parameter types and guards again on every call and adds extra C++ frames. Named calls to functions with no variable of that name also look up the variable slot every time. I want calls to ordinary untyped functions, and to methods whose only typed parameter is their own class, to run with less overhead. Results and errors must stay the same.

Right now, when a call's callee is a named identifier, eval_call always asks var_slot whether the name is a variable, and only falls back to function dispatch if it isn't. In the usual case, the name is a global or top-level symbol with no variable bound and the frame has no dynamic scope. That lookup is wasted, and I can answer it from the symbol directly: no dyn, ref is Global or Top, global unset, and for Top also top unset. Then dispatch, on each call, checks again that the sole candidate is unguarded, not a set, and has all-Any parameters. That never changes after the function is made.

So I want the function to know this about itself when it is created. In eval_lambda and eval_def I set a plain flag from takes_any_values. For defs it excludes constructors and methods, because those bind differently. I also set plain_method for unguarded methods whose first parameter is a Class key and whose other parameters are all Any. Dispatch can then accept such a method once it sees the first argument is an object of that class from this engine's names table. I compute these flags at creation rather than caching them at the call site, because the signature is fixed at definition while call sites are many. The names-table check on plain_method matters, since a class pointer from another engine would not mean the same thing. Constructors must never be plain, because their binding creates the object.

The dispatch side needs takes_any_values, sole_candidate, and call_plain / call_plain_method. A declined result (unset) must still set declined. Tests should cover several things. A shadowing variable or a dynamic frame (eval'd code) must still win over the function. An overloaded name must still choose the right overload. A method called on an object of a different class must still dispatch normally. Arity mismatches must still report their errors.